A freehand stroke drawn on one board can be replayed from its sent messages on a second board, and that board should end up with exactly the stroke the sender stored. Today the point where the pointer stands, or was released, is not reliably carried in the point lists sent out. The stored and rebuilt strokes can therefore differ, or fail to end at the release point. Every freehand message should carry its current end point, with nothing added or lost on either side.

Right now a freehand segment's point list only holds what mouseMoveEvent appended. The segment's end point is kept separately. When finishStroke, the move path or onTimerOut calls prepareSegment and then paints, the list that goes out may lack the point the pointer currently sits on. Any code that draws the end point as a point of its own would then have to repeat that on the receiving side, and the two boards can drift apart. I want the list itself to carry the end point, so what is announced is exactly what is stored.

I'll add a closeSegment step after each prepareSegment call. It applies only to DrawSignal::Irreg. It appends getEndPoint unless the last point already equals it. "Last point" here means the segment's own last point, or the stroke's if the segment is empty, so a pause between steps doesn't produce a duplicate. That needs a locked lastPoint accessor on PointSet. The test should replay the sent messages on a second DrawBoard. The stored and rebuilt point lists should match the sent ones exactly, with more than two points, and the last point should be the scaled release position.